Progress bar moves currently repaint only a computed region of changed bands, background, tail and caption. That region logic is intricate and can be wrong. Its test also needs to grab the real screen, which is fragile. Moves should simply repaint the whole bar, correctly and reliably.

Today `ScheduleMove` and the `moveTimer_` timeout both call `UpdateMovedPart`. That function rebuilds the `ComputeBands` layout for `paintedPos_` and for `pos_`, and unions the rects of every band that differs, plus the background and tail when they moved. When `showPercent_` is set it also adds a caption box, guessed from the width of "100 %" widened by `maxWidth()` on each side and made a couple of pixels taller. It falls back to a full `update()` for moves to or from the flat face and for moves backwards. The approach rests on estimates, especially the caption margin for antialiasing. Proving it right means comparing a `grabWindow` capture against a whole render, and that depends on the platform actually exposing and grabbing the window. I would rather give up the saving than keep a repaint that might leave stale pixels.

So both places call `update()`, and the throttling in `ScheduleMove` stays as it is. `UpdateMovedPart`, `Working`, `paintedPos_` and the `QBackingStore`, `QRegion`, `QPaintEngine` and `<utility>` includes go. `paintEvent` probably writes `paintedPos_`, and that needs a look. The screen-grab test and its `QPixmap`/`QScreen` includes go too. The existing test that moves are coalesced, with the last paint showing the final position, should still pass.